The open word list adds verbs that carry a complement, even when the training corpus always writes the verb and its complement as separate words. These entries then give segmentations that disagree with the corpus. Such open words should be left out of the lexicon. The training summary should also report how many were dropped, next to the other reasons for leaving words out.

In Count, LexiconTrainer goes through each sentence and collects phrase counts and keys, then stores the keys in sentences_. AddOpenWords then filters open_counts_ in stages. It drops strings written across word ends, words the corpus splits more cheaply, and compounds of corpus words, and after that it records open_words. None of these stages knows how the corpus treats a verb and its complement. So a verb-plus-complement string that the corpus always writes apart still gets in. I plan to keep this corpus-specific knowledge in a separate VerbComplementFilter member rather than growing the phrase or compound logic. In Count, it sees the keys and tokens of each sentence, and after the loop a Finish call closes out the counting.

DropVerbComplements copies the erase-while-iterating pattern of DropOpenCompounds and increments a new open_verb_complements stat. It runs after DropOpenCompounds so that the earlier counters keep their meaning and open_words reflects the final set. The header needs the include, the member, the declaration and the stat field. The summary printf gets one more %zu placeholder with its argument in the same order. A test should check two things. A verb-complement string the corpus writes apart is dropped and counted. The same string, once the corpus writes it together, stays in the lexicon.